The messages about a user book file saved in UTF-8 name the program's encoding inconsistently. Some say "кодовой странице 1251 (Windows-1251)", others say "кодовой странице 1251", and the closing hint says "кодировке Windows-1251". Users should see one name, "Windows-1251", in the open warning, the refusal to open, and the import refusal, so it is clear which encoding to save the file in.

UserBookFile::open has two UTF-8 cases. For Utf8 it says the file is in UTF-8 "а не в кодовой странице 1251 (Windows-1251)" and that on the next save it "будет записан в кодовой странице 1251". For Utf8Unconvertible it reports signs "которых нет в кодовой странице 1251 (Windows-1251)" but then ends by telling the user to save in "кодировке Windows-1251". Tmain::importbookClick has its own copy of the unconvertible message with the same mixed wording. I am rewording all of these to "Windows-1251" and "кодировке Windows-1251", the name users see in editors' save dialogs. The Utf8 message also gets a short phrase saying it is the encoding the program stores text in. I am not adding a shared helper, because the import and open messages end differently ("он не загружен" versus "Файл не прочитан" plus the leftAlone note). The encoding logic does not change.

The UserBookFile test checks these strings, so it has to follow. The Inform case should expect "будет записан в Windows-1251". The CJK Error case should check "нет в кодировке Windows-1251" instead of a bare "1251", which now matches the new phrasing more exactly. The reference window import test should write theirs.dat as a UTF-8 literal, with a comment, so that the import runs through the UTF-8 reading path.